Every JPEG compression of a frame creates and destroys a fresh libjpeg object and output buffer. That setup costs as much as a tenth of a small frame's compression. Per-frame compression in the pipeline should reuse that state instead. The output bytes must stay exactly the same, and the benchmark should measure compression at this cheapest cost.

Right now compressFrame builds a jpeg_compress_struct, runs jpeg_set_defaults, compresses, and destroys the struct on every call, and the output buffer is also per call. The pipeline calls it once per frame in processWorkingFrame, and again in applyPrivacyMask for the unmasked copy when a privacy mask is set. I'll make a compressor object that keeps the libjpeg struct and buffer alive. The pipeline holds one and passes it into applyPrivacyMask. In the benchmark, the compress-only timing should use one compressor across all frames, the same way the pipeline does, so it reports the real per-frame cost rather than the setup-heavy one.

There are edge cases. After an error I must jpeg_abort_compress rather than destroy, so the object is ready for the next frame. Defaults carry over inside the object, so I only rerun jpeg_set_defaults when the channel count changes. The test should compress a sequence of different sizes, colour and grey frames, and a repeat through one compressor, and compare the bytes with fresh compressions. It should also check that a frame over the byte cap fails and the next frame comes out whole.